Several source files, this legend-drawing code among them, are laid out inconsistently. Some lines run past the column limit the rest of the project keeps, while others are wrapped even though they would fit on one line. The result is noisy diffs and reviews that get side-tracked by layout. This code should be brought in line with the project's formatting style, with no change at all to what it draws or how it behaves.

In DrawLegend, three statements do not match the project's layout. The PrintText call that prints the filled location text (LocationName and Country) is one overlong line. The loop that finds legendWidth over the strategy names puts its body on the same line as the for, which makes it too long as well. The declaration of the share string, which is empty for a zero share and FormatFixed to one decimal otherwise, goes the other way: it is split across two lines but fits on one. The other files changing alongside get the same treatment: switch cases indented, if/else bodies on their own lines, long argument lists wrapped. So this is a formatter pass over the code base rather than a hand edit to one function.

The text to keep is fixed by the formatter's column limit, not by my judgement. I break the overlong PrintText right after the open parenthesis and move the for body to an indented next line, with no braces added. I join the share declaration into a single line. Nothing about evaluation order or values changes: the same calls, arguments and conditions remain, so the chart output stays identical. No behavioural test is needed. A check that the formatter reports no further changes, plus a normal build, covers it.